Each zodiac sign's profile text is picked by its position in the profile table: the first text goes to Widder, the last to Fische. If anyone reorders that table or slips a text into the wrong slot, a sign quietly shows another sign's description, and nothing catches it. Each text should belong to its sign by the sign's name, so the table's order no longer matters. A sign without a text, or a text filed under the wrong sign, should fail the catalogue's tests instead of reaching users.

Today `signCatalogue()` builds its twelve entries on first use. Each entry takes its profile from `kSignProfileTexts[n]`, a plain array of string views that another translation unit defines. The header comment says the array is indexed by catalogue position minus one. The only link between Stier and its text is that both happen to sit second in their lists. The catalogue tests check each text's length and line breaks, check that it is trimmed, and check that no two signs share a text. A swap of two texts passes every one of those checks.

I'll change the profile table so that each text carries the name of its sign. The catalogue will then look the text up by the entry's display name. A small helper in an anonymous namespace can scan the table with `std::find_if` and return the text, or an empty view when no name matches. A linear search over twelve rows, done once, costs nothing worth measuring. I prefer this to keeping the index and adding a check on the order. Even with such a check, the order would stay an unwritten rule, while a name is something a reader of the profile file can verify by eye. The header will pull in the new profile type instead of `<string_view>`. This file will probably need `<algorithm>` included if nothing brings it in already, and I still need to check that.

The first-use construction still matters. The lookup reads the other unit's table at the moment the function-local static is initialised, just as the indexed read did, so the existing comment stays true. The names must match byte for byte, and Löwe and Schütze carry umlauts. Both files need the same encoding, which is probably UTF-8, but I should confirm it. If a name fails to match, the entry gets an empty text, and the profile window shows only the date line. I would rather the tests reject that case than have the code throw. The length check in the test probably already fails an empty profile, and the new comment says as much.

A missing name is not enough to guard against, because a text can sit under a real name and still be the wrong text. So the test will also require that each profile mentions its own sign's display name and no other sign's name. Inside the loop over `signCatalogue()` it compares `profile.contains(toQString(other.displayName))` with whether `other` is the entry itself. This check is strict. A profile that names another sign, for example when talking about which signs match well, would fail it. I need to read through the texts once to see whether any need rewording.

The test should fix three things: every catalogue entry has a non-empty text, no two entries share one, and each text names exactly its own sign among the twelve. The existing comparison of `profileWindowText` against the date line, a blank line and the profile stays as it is.